The data CD compiler and the audio CD compiler each repeat the same write-speed handling: building the speed list on a drive change and applying the chosen speed. They each keep their own copies of its state too. This should live in the shared drive side, in one place, so both windows behave alike and a fix reaches both.

Today each window's cb_DriveChange calls m_drive.DriveChange with its own request, stores the result in a private m_speeds and copies driveSpeedUnit into its own DriveSpeedUnit. Its cb_WriteSpeedChange sets m_speeds.selected, builds a burn::SdkSpeedEngine from *m_sdk and calls burn::ApplyWriteSpeed. The two windows differ only in the request (the audio one adds burn::NoDiscSpeeds::AudioCd) and in the low-speed flag they pass. I move the state (m_speeds and DriveSpeedUnit) and two small protected helpers into TDriveWindowHost, which both already derive from. Each handler then shrinks to a single call. The engine construction goes into TDriveTools::ApplyWriteSpeed, which uses its own Sdk(), so the host needs no SDK handle.

The disc copier shares the host but has no speed list. Its m_speeds just stays empty. The comment should say so.

I remove the duplicate fields from both window headers. Code that reads DriveSpeedUnit probably still compiles through the base class, but it needs a look. A test should pin down two things. After a drive change, DriveSpeedUnit must match the list's driveSpeedUnit. Choosing an entry must apply that entry with the window's low-speed flag.